When the program starts with a real force-feedback stick, it can drive the motors straight away, before the pilot has been warned that the stick moves on its own. On a first start with real hardware, no force should reach the stick until the pilot has read and acknowledged a safety notice. Virtual devices should not be held back this way.

Right now main builds the worker options from the command line and the HID handle, and it hands them to MainWindow with nothing else. Whatever forcesEnabledAtStart says is what the output loop gets, so on a first start real motors can push before anyone has been warned. The window is the natural place to hold the forces off and ask the question. main, though, is what knows whether we are on virtual devices, and it can check the stored acknowledgement through SafetyNotice::acknowledged(). So main works out askForSafety and passes it as a third constructor argument. The window clears forcesEnabledAtStart and queues the notice. This seems better than editing the options in main, because the window has to show the notice anyway.

There are two edge cases. Virtual devices never ask. Once the notice has been acknowledged, later starts do not ask again. A test on the real hidapi path should check that no report carries a force before the acknowledgement, that the forces then ramp in from zero, and that a second start in the same configuration folder skips the notice.